The sources don't match the project's formatting settings. Brace placement for lambdas is inconsistent, short single-statement ifs are split over two lines, and one long message-box string wraps in an awkward way. Reformat this dialog source, and the other files touched alongside it, so they come out exactly as the formatter produces them. That keeps later diffs clean and stops format checks from complaining. No behaviour should change.

At the moment, the lambda that builds the data-options dialog template opens its brace on the same line as the closing bracket. In OnReset and OnRenormalize, guard clauses such as "if (m_pGrid)" and "if (dlg.DoModal() != IDOK || !m_pGrid) return" are split across two lines. The AfxMessageBox string in EvaluateField is broken at a point the formatter would not choose. The new layout is probably what the current formatter configuration produces: lambda bodies with braces on their own line, short ifs kept on one line, and continuation lines indented under the concatenation. Rather than adjusting lines by hand, I'll run the formatter over the file, so the output stays reproducible and consistent with the sibling files that change in the same pass. Those include the main dialog source, with its template lambda, one-line early returns, and expanded switch cases in RunLoader, and the main dialog tests.

Only whitespace and line breaks may differ. The message text must stay byte-for-byte the same, because the tests compare shown messages as exact strings. Existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.